When a save is killed partway through, the hidden working copy it made stays beside the audio file for good. Nothing ever notices it or removes it, and nothing tells the user it is there. Copies made by the two save paths are also named differently, so one rule cannot recognise both. I want every leftover copy of a file to be recognisable from the file's own path. The next save of that file should remove them, and showing a file's tags should list any that remain. Otherwise orphaned copies, often as large as the audio itself, pile up unseen.

Today `TFileReplacement::Prepare` builds its temporary name inline. It takes the folder, a dot, at most 200 characters of the file name, then ".tarvio-XXXXXX", and `mkostemp` fills in the last six characters. `TSaveCopy::MakeCopy` uses another form: the folder plus ".tarvio-XXXXXX" plus the extension. So a copy left in a folder cannot be traced back to its file, and nothing looks for one anyway. To find leftovers, both paths have to derive the name from the target path in one way. Then anyone holding that path can rebuild the prefix and scan the folder for it.

I will move the prefix into a static `HiddenPrefix` and have `Prepare` append "XXXXXX" to it. Besides a slash, the old code relied on `npos + 1` wrapping to zero for a bare file name. I want that case written out. Next to it goes `StaleCopies`, which opens the prefix's folder (or "./" for a bare name) and reads its entries. It keeps a name only if the name is exactly the stem plus six characters, those six are all alphanumeric, and `lstat` shows a regular file. The exact length keeps out a different file whose own name only starts the same way. `lstat` keeps out links and directories. The 200-character cut appears in both building and matching, so long names still match. Names are returned sorted and without the folder, so the caller joins them, and a folder that cannot be opened simply yields nothing.

Elsewhere, `TSaveCopy` has to switch to this prefix and drop the extension, since the copy's type now comes from the original. It should delete stale copies only once it holds the original's exclusive lock, because only then is no other save running. The tag listing can then report them. Tests should create a file, plant names that match and names that nearly match, and check that only the right ones are found. They should also check that a fresh save's temporary name carries the same prefix.